The trajectory file reader notes each kept sample's frame slot while it stores samples, and hands those notes to the per-frame trajectory index builder as a shortcut. This second path into the index adds state to the reader and needs its own fallback for notes that miss samples. It also gets in the way of reworking how chunks of a trajectory file are read and stored. The index should be built one way only, from the samples already in the store. Its result and its memory-budget behaviour should stay the same, and the tests should cover only that path.

The index builder can be reached two ways today. One overload of BuildFrameTrajectoryIndex takes the store, messages and budget, and counts slots by walking every trajectory's samples. The other also takes a SampleSlotNotes, filled by TrajectoryFileReading as it keeps each sample. The tests for the second overload check three things. Notes taken while storing give the same index as a pass over the samples, at two sizes, the larger one big enough for two threads to place pairs. Notes that miss a sample are set aside and the counting pass is used instead. Noted counters ask the memory budget as the counting pass does, which yields the "Memory failure in generating trj index." error and a cleared index when the budget is one byte short of four uint32 counters.

I want a single way into the index. The reader is moving to a scheme where a few chunks are in flight, their lines read on threads of their own, while the calling thread puts lines into the store. Carrying a notes reference through TrajectoryFileReading, and calling Note on every kept sample, only adds coupling there. The mismatch check on the builder side exists only because notes can be wrong. Rebuilding the counts from the samples costs one more walk over data already in memory. I prefer that to keeping a second path that has to agree with the first and has its own budget handling.

So I drop notes_ and the Note call from the reader and its constructor, and the notes overload along with it. In this test file the three tests for that overload go, and so do the helpers only they use: ScatteredFrames and NotesOf. RandomFrames, StoreWith and ExpectSameCorrectIndex stay for the remaining tests. Any other caller that builds or passes SampleSlotNotes still needs a look, and the type itself may become unused. SameIndexWhetherOrNotTheSlotsCanBeNoted stays. Its name speaks of noting, so I should check it still means what it says once notes are gone.

The tests that remain should pin down the one path. The samples-only builder must give the correct index for scattered frames around and outside the slot range. It must leave a store without slots alone. When the counters cannot be paid for, it must report the memory failure and leave every FrameTrajectoryIndex entry empty. Any budget test that was only written against the notes overload should be kept in the plain form if the plain overload lacks one.